The MDX driver's LFO delay handling is off in two ways, and songs drift from the reference output. First, when "no delay" cuts into a delay still running, the delay is simply gone. If a delay is set again and a pitch or volume shape is then set up without a key-on in between, that shape should wait out what was left of the stopped delay. Second, a volume LFO with negative amplitude that is cut short this way resumes from its top instead of from a level of 0. Both cases need regression songs.

Today endDelay in both SoftLfo and the volume LFO sets delayLeft_ to 0, so nothing of the stopped delay remains. The volume LFO also resets value_ to 0 whatever the sign of the amplitude, but attenuation() adds the top to value_ for a negative amplitude, so a downward shape ends up starting from its peak. The square wave also writes an absolute level, not a change, so it cannot carry on from an offset start. My plan is to keep a delayStopped_ count when "no delay" fires while delayLeft_ > 0. The pitch and volume LFO setup commands restore it through resumeDelay when t.lfoDelay != 0. A key-on with no delay clears it. That means restartLfos must now run on every key-on rather than only when lfoDelay != 0, and it does the clearing itself when the delay is zero. Both callers, startNote and the delayed key-on in tickTrack, lose their lfoDelay guard. For a negative amplitude the volume LFO should resume at -top(), where top() is pulled out of attenuation(). The square then has to step by ±amplitude at each turn so it moves from wherever it stands.

The first song pins four tracks: a pitch shape resumes the leftover delay, and so does a volume shape. A key-on in between drops it. With no delay set again, the shape starts at once. The second song sweeps saw, square and triangle at periods 1 and 3 with amplitude -1015. Existing songs still need a look to confirm the square change leaves them as they were.